Group sessions have two problems. First, a rider-grid cell coloured white should reach the cycle's value table as the row-colour marker -1, but it does not: it arrives as a large positive number, so the marker never matches. Second, many group-session entry points (host ready, started, paused, participant waiting, stopped, exercise finished, the grid painter, the display combo box, host takeover, starting the worker thread) can run while no group-session info exists, and the app crashes. White must become -1, and these actions should do nothing when there is no session.

In `cycleInput` each rider row is filled from the grid's first-row cells. The intent is that a cell whose colour is white is sent as -1. The present expression, however, is a conditional whose two branches are the literal -1 and `cell.color`. If `TAlphaColor` is a 32-bit unsigned type, as the comparison against `static_cast<TAlphaColor>(-1)` suggests, the conditional's common type is unsigned. The -1 branch is then converted back to 0xFFFFFFFF before it reaches `emplace_back`. The "marker" is therefore just white again, widened as an unsigned value. Whatever reads the value table and looks for -1 never finds it.

The fix is to make both branches the same signed, wide type, so that no conversion folds them back. I will compare against the literal 0xFFFFFFFFu and produce either `std::int64_t{-1}` or `std::int64_t{cell.color}`. A 64-bit signed type holds every unsigned 32-bit colour unchanged and also holds -1. I still need to check that the element type of `values1`/`values2` accepts a 64-bit integer in that slot without narrowing, and that its consumer compares against -1 in a signed type. I will add a short comment, because the reason for the odd constant and the explicit types is easy to lose.

The second problem is that almost every `GroupSessions` method begins with `TGroupSessionInfo& gs = *form.gs;`. Nothing checks `form.gs` first. These methods are reached from UI events, cloud-store callbacks and the host-state transitions. Some of those can probably fire before a session's info object exists, or after it has been torn down, and then the dereference crashes. Creating the info object on demand would hide the real state and could start work for a session that does not exist. An assertion would still crash in the field. An early `if (!form.gs) return;` at the top of each entry point fits the event-driven callers: with no session there is nothing to update, paint or report.

The guard goes first in each method, before any side effect. In `cbGroupSessionDisplayChange` that means before the combo box lookup, so the box's index is not reset from a missing object. In `startGroupSessionThread` it goes before the worker is checked or terminated. `hostResumed` only forwards to `hostStarted`, so the guard there covers it. The same guard is needed in the joining steps (`prepareGroupSessionX` and its Step1–Step4) and in `updateGroupSessionHostEntry`, which are in the other translation unit. That file also gains the invitation flow (`btExercisesCreateGroupSessionClick`, `invitationSetup`), with the hooks and the `InvitationSetup` struct declared in the header. I still need to check whether any of those new paths dereference `form.gs` and need the same care.

Edge cases. A cell that is exactly white must give -1. Every other colour, including 0 and colours with a full alpha channel but other components, must pass through numerically unchanged and stay non-negative. For the guards, a method returning early must not leave half-done state behind. `hostReady` and the others should therefore not touch `UpdateScope`, the records, or the cloud before the check.

Tests should pin down `cycleInput`. A grid with a white cell should yield -1 in that value slot, and a non-white cell should yield its exact colour value, for both rider rows. For each guarded entry point, a test should call it with `form.gs` null and confirm that it neither crashes nor changes anything. In particular, no worker thread starts, the grid is not repainted, and the display combo box keeps its current index.